When a report of minors is written with -o into a folder that already exists and that other logins of the computer may read and write, the program leaves that folder's permissions alone and says nothing. The files inside are private, but the user is never told that the folder itself is open to others. The program should end its output with a warning naming that folder and saying what to do. Folders it creates itself should still be private. The tests should pin this down and should no longer depend on a single umask.

The outputs test in this file runs the report once. It sets umask to 0, restores it afterwards, and checks that the output folder and its parent are 0700 and that every file in Outputs is 0600. That covers only folders the program makes itself. It never covers a folder the user hands over already open. It never checks what the program prints, and it tries only one mask, so a regression that happens only under a common mask like 022 could slip through.

I want runProgram, after tellWritten, to print one more line whenever the output folder can be read by other logins. The program should not tighten a folder it was given. That folder belongs to whoever set it up, and changing its mode could cut off access that someone meant to grant. A warning that names the folder and tells the user to move the report somewhere of their own is the gentler choice, and putting it last makes it hard to miss.

I will turn the test into a data-driven one with two columns, mask and shared, and three rows: umask 000, umask 022, and a shared folder under umask 000. For the shared row I create the path with mkpath and then chmod it to 0777 myself, so its mode does not depend on the mask. I restore the previous umask right after the run. In that row I skip the 0700 checks on the folder and its parent, because they are meant to stay as they were, but the files must still be 0600. That proves a world-writable parent does not loosen them.

For the output, I take the last of the trimmed lines and check that it starts with the warning prefix holding the path exactly when shared is true. I use a prefix match because the full message goes on with advice. I also count "Внимание" so that it appears exactly once when shared and never otherwise. On POSIX, QDir::toNativeSeparators leaves the path unchanged, so formatting the expected text from out is enough. The check for whether others may read, including the Windows access-list case, probably belongs in its own filesystem test elsewhere.